The calculation object that clients get from the network store holds almost nothing today: it binds to a network and marks itself stale when the network loads, unloads or changes, but it cannot route at all. It needs to carry the routing work itself: a cost model with shortest and fastest presets and adjustable weights, point-to-point and one-to-all searches with stop rules, results per node (or per link in turn mode), a route list and a node list. Vehicle limits, road hierarchy, turn costs and location routing must be able to shape the searches.

At present `TKVcalc` has a defaulted constructor, a destructor that unbinds, `bind`, three notification methods that only set `stale = true`, and the `base_` pointer. Nothing in it describes costs, searches or results, so every routing export has nothing to call. I am turning the header into the real interface of the calculator while keeping the binding and staleness parts as they are.

The state splits by mode. Node mode needs `NodeCost`, `NodePred`, `NodeLink` and optionally `NodeExtra`, indexed 1..node count. Turn mode needs forward and backward cost and predecessor arrays per link. When a network loads, I fill one family and release the other according to `turnmode()`, so a big network does not pay for both. The sentinels `kUnreached` (1.0E38f) and `kUnsettled` (INT32_MAX) live in the header because the search code and the readers both test against them. `NodeLink` records the link each node was settled through, so the route list can name the link the search really used instead of guessing between parallel links. `settle_node` stays inline because it runs for every pop.

Link limits, road hierarchy, turn costs, U-turn bans and location costs belong to other layers. I could include their headers and call them directly, but that ties the core search to every optional feature. Instead the calculator exposes `std::function` hooks: `limit_test`, `hierarchy_level`, `turn_cost`, `uturn_prohibited` and `cost_to_position`, which the owning layers set and clear. An empty hook means "no restriction" or "cost 0". Hierarchy applies only when the `Hierarchy` flag is true and a level function is installed, so a stale flag after levels are dropped cannot break a search. `Network` is forward-declared, and the only project headers added are `coords.h` and the queue header, for `Metric` and the queues.

The cost model caches `MaxLinkCost`. Anything that changes the weights, link lengths or times, or the coordinates must reset the cache. So I reset it in the setters, in `mark_stale`, and on load and unload, and I keep the unit factor the maximum was taken with. The setters ignore negative values and leave the old weight in place, but they still reset the cache. `apply_cost_defaults` handles the case where both weights are 0: cost falls back to distance and extra to time.

Edge cases. The node list and route list are 1-based, with capacities of 3000 and 100. The constructor now allocates them instead of being defaulted, so `node_list_set` and the route code can index from the start. `node_list_set` grows all three parallel arrays together and returns -30 for a bad index. In the source file I refuse indexes above a fixed upper bound rather than trying to allocate absurd sizes. `NodeSource` stays empty unless a multi-source search over at least two sources ran, and readers must treat empty as absent. `SearchRoute` returns 0 when from equals to, -33 when the target is unreachable, and -10 or -30 for errors. The error codes from `SearchAll` and `SearchMulti` are documented next to each method. The store also needs a coordinate window check and external ID and road-name members, which are being added alongside.

Tests should pin down the following. After loading in node mode, the node arrays are sized node count + 1 and hold the sentinels while the link arrays are empty, and the reverse holds in turn mode. Unloading empties everything. A negative `SetCostDist` leaves the weight unchanged. `MaxLinkCost` is recomputed after a weight change. `node_list_set` with index 0 returns -30, and a large valid index grows all three arrays. `SearchRoute(n, n)` returns 0. With `limit_test` rejecting a link, routes avoid it.